Encoding a course's line data file is slower than it should be. Each block buffer is two separately allocated, uninitialised columns, so their pages are only faulted in one at a time as the walk first stores into them, and that cost lands inside the hot walk. Short courses also get as many buffers as the pipeline's lookahead allows, even when the blocks are made and taken on the calling thread and one buffer would do. I want the buffer memory to be ready before the walk starts, no more buffers than the pipeline can use, and a clear out-of-memory failure. The bytes written must not change.

Today each Block in encode_line_data_file owns two unique_ptr arrays, x and y, each kDoubleElement * kMetresPerBlock bytes from plain new[] and left uninitialised. The comment explains why that is acceptable: the walk writes every byte it hands on. The catch is that untouched memory is not backed by pages yet. Every first store from put_double_element into a new page traps to the kernel in the middle of the walk, once for each page of each column in each slot. The slot vector is min(block_count, kBlocksAhead) long, so small courses pay for more slots than they use.

My plan is to give each Block one allocation holding both columns, 160 KB according to the comment I will add, from the zeroed-allocation helper in records/zeroed_memory.h, called with an alignment argument of 1. I still need to check that the helper really faults the pages in when it allocates, which is the whole point, and that its memory is released with std::free, because the unique_ptr will use &std::free as its deleter. x() and y() become accessors: x at the start of the block and y at kDoubleElement * kMetresPerBlock into it. The make and take lambdas change only in calling those accessors instead of .get(). I prefer this to keeping new[] and memsetting each column. The helper probably gets zeroed pages more cheaply than a memset would, and one block per slot halves the allocations. Zeroing costs nothing in correctness here, since every byte passed to out is still written by the walk.

The slot count should follow block_pipeline.h. When block_count is below kFewestBlocksForAThread, the blocks are made on this thread, so only one slot is ever live: min(block_count, 1). Otherwise it stays min(block_count, kBlocksAhead). A block_count of zero still gives an empty vector. new[] threw on failure, but the helper probably returns null, so after building the slots I check each room and throw std::bad_alloc if one is null. That keeps the old failure behaviour instead of crashing later on a null pointer.

Tests should pin down that the output is byte-for-byte the same as before. They should cover a course below the thread threshold, one at or above it, and a final partial block, where block.bytes is less than a full column and y must still start at the fixed offset. If allocation failure can be simulated, a test should check that it surfaces as std::bad_alloc.